Each window in the UI carries its own copies of the same colours, bold-font setup and widget-creation boilerplate. The Hinweis notice dialog, for example, hard-codes its red background, its green OK colour and a four-step bold font setup. The notice should look and behave exactly as it does now, but draw its colours, fonts and button construction from the shared UI kit. That keeps the application's look consistent and means a change is made in one place.

Right now Hinweis passes QColor(255, 128, 128) straight to DialogWindow. It builds a bold 12-point font by copying the text box's font and setting the size and bold flag. It also creates the OK CommandButton with QColor(0, 255, 0) and then sets its geometry as a separate step. Eingang, FrmDruck and FrmWendel each hold near-identical private helpers and colour constants; between them they define setBackground, boldFont and label/field builders. That duplication is why colours drift and code gets copied. I am pulling all of it into ui/kit/look.h (named colours, boldFont, setBackground) and ui/kit/builders.h (addButton, addLabel, addField).

Here I swap in look::noticeRed and look::okGreen and take the font from look::boldFont(ui.hinweis, 12). I build the button with addButton, using the same QRect with its left edge at (width() - 80) / 2. The values have to match exactly. noticeRed should be 255/128/128 and okGreen 0/255/0, and boldFont should not set underline unless asked. I still need to check that addButton sets the object name "Command1" and the geometry the way the old two-step code did. The clicked connection stays as it is. A test should confirm that the dialog's palette colour, the text box font (12 pt, bold) and the OK button's name, geometry and colour are unchanged, and that clicking OK still unloads Window::hinweis.